Today, exporting the picture only writes TIFF. The export dialog offers just the TIFF filter, and any other ending is refused. Users want to export JPEG and PNG from the same dialog. The file's ending should decide the format. When a name has no ending, the chosen filter should decide, and a wrong ending should get a message naming the right one. The tests that drive the real dialogs need the same scripted modal-window answering in more than one test file, so it should not stay private to one of them.

This test file defines its own ModalDriver in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and remembers windows it has already handled. It records a title-and-text line for each message box, or the class name for any other window. It runs the next scripted step in a singleShot outside the slot, so a window that the step opens is answered too. A window that no step expects is rejected if it is a QDialog. Its helpers Name and Press fill the file dialog's fileNameEdit and accept, or click a message-box button.

The export work needs the same driver in the output tests. There the new cases type names such as "proof" against different filters through the real QtInteraction. They then check the written file's first bytes and the sequence of windows seen, for example a QFileDialog, then the PNG wrong-extension error, then the QFileDialog again. Copying the class into a second anonymous namespace would let the two copies drift. So I am moving it into a shared support header, which the output tests include as well. This file drops its local definition and includes support/modal_driver.h. The behaviour should stay exactly the same: the same polling, the same seen format, reject on no step, and the same Name and Press semantics. That way the existing tests here keep passing without edits.

What still needs a look: the shared header must pull in the Qt headers the class relies on (QTimer, QPointer, QMessageBox, QFileDialog, QLineEdit, QtTest for QVERIFY). It also needs std::deque and std::function. Otherwise each includer has to supply them. Some of those includes in this file may now be unused. The tests to check are that this file's dialog-driven tests still behave as before, and that the output tests use the shared driver to check which format gets written.